Windows handles are released by hand all over the code: registry keys in the registry class and in the test helpers, crypto provider, key and hash handles in the HMAC code, the address list from name lookup, and file search handles in the tests. Each site pairs an acquire with an explicit close or a small one-off cleanup struct, so an early return or an exception can leak a handle, and each new caller has to get this right again. The handles should be released automatically and in one consistent way, with no change to how the registry object or these helpers behave.

Today TRegistry keeps its open key as a raw HKEY in current_, starting at nullptr. The destructor calls CloseKey, which calls RegCloseKey and resets the member when a key is open. OpenKey opens or creates the subkey into a local HKEY, and only when the call succeeds does it close the previous key and store the new one. Every reader and writer checks current_ against nullptr before querying or setting a value. Correctness rests on the destructor and CloseKey being the only places that release the key, plus the copy operations staying deleted.

I want current_ to own its key. A UniqueKey member that closes its handle on reset and on destruction lets me drop the hand-written destructor entirely, shrink CloseKey to a reset, and replace the null comparisons with a boolean test. API calls take current_.get(). In OpenKey the local becomes a UniqueKey filled through put(), and on success I move it into current_. Moving in has to close whatever key was held before; I need to confirm that UniqueKey's move assignment releases the old handle, since I no longer call CloseKey explicitly there. The ordering stays as it was: on failure the local is destroyed empty, and the previously open key remains current, so HasCurrentKey keeps its existing answer after a failed open.

I could have written yet another small destructor struct, which is what the HMAC code already does with its local Provider, Key and Hash types, but that pattern is exactly what keeps getting repeated. A shared set of owning wrappers in a common header, with one family for the crypto handles, replaces those local structs and the manual freeaddrinfo, FindClose and RegCloseKey calls in the socket lookup and the test helpers. The registry header then includes that header instead of windows.h directly.

The edge cases are in what counts as "no handle". Registry keys and the address list use null, the crypto handles use 0, and FindFirstFileA reports failure with INVALID_HANDLE_VALUE rather than null, so the find wrapper has to treat that value as empty; otherwise the file listing helper would test the wrong thing and later try to close an invalid handle. put() should hand out the address of an empty slot, releasing anything already held first, so reusing a wrapper cannot leak. In the name lookup I must keep the check that the list came back non-empty, now done by testing the wrapper.

TRegistry still declares its copy constructor and copy assignment deleted, which also keeps implicit moves from being generated, so ownership of the key cannot be duplicated. With the destructor gone, the member's own destructor closes the key when the object goes away, and ERegistryException messages and return types stay untouched.

Tests should pin down that opening a second key replaces the first without disturbing later reads, that a failed OpenKey leaves the previous key current, that CloseKey makes HasCurrentKey false and value reads return empty, and that the raw test helpers still set, read and detect keys as before. For the file listing, a folder with no matches should yield an empty list.